This test scene carries private copies of shared plumbing. It has its own in-memory still-image camera source, and it projects each part's object quad into the image by hand. The tests and the training tool each do the same things in their own way, so the copies can drift apart from each other and from what the application actually does. The scene should use the shared memory source and the analyzer's own projection, so that every caller agrees.

Right now the scene wraps the rendered frame in a nested `Still` frame source that copies the RGB Mat into ofPixels and returns them on every `nextFrame`. After `analyze()` it copies `objectQuad` and rewrites each vertex as pose.x + pose.scale·v.x, pose.y + pose.scale·v.y with depth 0. That is the upright-pose case of what the analysis tests' `Project` helper does with a rotation. Because the test helper header is dropping its `MemorySource` and `Project` in favour of a shared `ofMemoryFrameSource` and a static `kvFacePartsAnalyzer::projectQuad`, this scene should use both as well rather than keep a third copy. I'll set the source's `frame` to the rendered Mat, which is 8-bit RGB as the shared source expects. For the quad I'll call `projectQuad` with the pose position as an ofVec2f, the scale as float, and an identity ofMatrix4x4, since the pose is upright.

The identity rotation keeps the result the same as the hand-written loop, apart from the float conversion of pose.x, pose.y and pose.scale. It is worth confirming that this conversion doesn't shift the Sobel inputs noticeably. The shared source hands over whatever `frame` holds, so the frame must be set before `initGrabber`/`update`, which the ordering already ensures. The nested `Still` struct goes away entirely. I also need to include the shared source's header. Anything that checks this scene's outputs should still pass unchanged, which is the real check that the two projections agree.